When a second copy of the program is started with files, or the desktop's "Open with" sends files to the running window, they should reach that window safely. Today, files arriving in the middle of a join, a question, a message or another add can get mixed into that work, and an answer meant for other files can end up applying to them. The window should come up restored and active, and the new files should be added only once it is free. Separately, when the program is told to end, open dialogs should not block it, and a failure to save settings should go to standard error.

Right now the main window has only OpenFiles for names from outside. It keeps existing non-directory files, adds them sorted through AddSortedFiles, and reports the rest in a warning box. Anything another instance passes along goes straight into that path whenever it arrives. If a join's progress is up, a question is being asked, or AddFiles is in its ask-after-each-failure loop, the new files land inside that work, and the user's answer to one box can end up covering files they never saw. Terminate also just sets FCloseAfterJoin and closes. Any open question stays up, and closeEvent shows a message box when FormDestroy fails to save settings, with nobody there to answer it.

I'll add a public HandOver that queues names in FHandedOver and brings the window up with BringToFront. A short repeating timer, FHandOverTimer, then tries AddHandedOver until the window is free: no join under way, FAsking at zero, FAdding false. Polling this way avoids hooking every point where a dialog closes or a join finishes. Names that are not files, handed over while the "not files" warning is open, join FNotFiles, and the open box's text is updated in place so no second box piles up. Files that arrive during a join should not wipe the join's note or its Show in Folder, so OpenFiles and AddSortedFiles get a KeepJoinNote flag, driven by FHandedOverInJoin. For Terminate I'll set FTerminating, stop the timer and call DismissOpenDialogs. closeEvent then writes a save failure to stderr instead of showing it, and HandOver ignores anything that arrives once termination has begun.

Tests should cover several cases. Files handed over during a join or a message must wait and then be added once the window is free. Non-files must merge into a warning that is already open. The join note must survive a handover made during the join. During termination, no new dialog may open and the timer must not add anything.